A spectator watching a networked game today follows the frames with no cushion of its own, so any late delivery shows as a stall. Spectators should keep a lead of their own, as followers do. They should be paced like players, and they should not count that lead as lag or as catch-up depth. The header's map of the lockstep sources should also cover the spectators' part.

Right now a watcher goes through the same path as any follower. CatchUpHoldsTick measures the depth as Depth(next). It gives a lead from the stamper's lateness whenever C.lead is set and this machine follows. NetDeliverDue hands over any frame that is Held. A spectator has no frames of its own to protect, so it needs its own lead. I'm putting that lead in a separate watchers source rather than stretching the player lateness lead. NetDeliverDue holds a frame back while BuildingLead(frame) is true. CatchUpHoldsTick subtracts WatchLead() from the depth, clamped at zero, and skips the lateness lead when the role is NetRole::Watch. TraceLag subtracts that lead as well. NetTicksPaced also drives SetWatchPaced.

This header's comment lists each source file and its job, so it needs to name watchers.cpp; I'll reflow that comment while I'm at it. Tests should check that a watcher with a full lead reports zero depth rather than a negative value. They should check that it does not catch up just to eat its own lead, and that players see no change.